The test file system mock writes everything to disk synchronously, so fsync_bdev has nothing to write back and a test cannot tell whether a sync truly reached the file system on the session's partition. Tests need a way to leave writes held as dirty buffers, visible to reads but not yet on disk. Those writes should then land on disk when the bdev is synced, frozen or unmounted.

Right now fs_write submits and waits on its bios, and fs_read reads straight from the disk. fsync_bdev only flushes the disk, and its comment says nothing can be dirty. So the snapshot test SyncAnswersZeroInAnyState can only check return codes. It cannot check that a sync through the interception wrote anything back. I'm adding fs_write_delayed to the mount header. It takes the same 512-byte alignment rule as fs_write and returns 0 or -errno. The write stays in the mount and is not held by a freeze.

Behind it, the mount keeps a dirty list under the gate. A write-back step swaps that list out and submits each entry. fsync_bdev, freeze_bdev (before its disk flush) and fs_unmount (after the drain) all call it. fs_read has to lay the dirty entries over what the disk returns, so the mock acts like a page cache. The test should show three things: an idle handle's sync writes nothing, a sync after startBackup puts the block on disk, and a delayed write after snapShot reaches disk on the next sync.